Several test fixtures each carry their own copy of the same scaffolding. That covers making a per-test temporary folder named after the test and process, remembering and restoring the working directory, removing the folder afterwards, and helpers to write, read and check files. The Kelmo and fitting-front-end tests also share a loop that fills the active point cloud, and setup code that installs the fake Kelmo program over a stale report. The copies have already drifted: some restore the working directory and canonicalise the path, and others do not. I want one shared fixture and shared helpers so every suite behaves the same and new tests stay short.

Right now KelmoFolder derives straight from ::testing::Test. In SetUp it saves getcwd into startDir_, builds dir_ under the temp directory from the prefix "orvana kelmo ", the test name and the pid, then wipes it, creates it, makes it canonical and sets folder_ with a trailing slash. TearDown changes back to startDir_ and removes the folder. FittingFrontEnd does the same with "orvana fit ". LineFiles and PointFiles build their folders with their own prefixes but never canonicalise them or touch the working directory. Instead they carry their own Write, Path and Read helpers. So there are four copies of one idea, and they differ in small ways that nobody chose on purpose.

My plan is a TestFolder base in a shared test header, ModelTestSupport.h, which takes over from the FakeKelmo.h include. Each fixture passes its prefix to the constructor, and the existing folder names stay exactly as they are. The base holds dir_, folder_ and startDir_, plus Exists, Write, Path, Read and CurrentDir. The base always restores the working directory and always canonicalises. That costs nothing in the file-format suites and takes away a trap for any test that does chdir. Fixtures that still need their own SetUp, like PointFiles with its language pack and FittingFrontEnd with its hooks and repository, call TestFolder::SetUp() or TearDown() explicitly. Order matters in FittingFrontEnd's TearDown: the repository and hooks are released first, then the base restores the working directory and removes the folder.

I could have made each fixture a small template or macro, but a plain base class with a constructor argument reads more simply. It also matches how gtest fixtures are usually composed. One catch is that ASSERT_* inside a base SetUp only returns from the base function, not from the derived one. FittingFrontEnd then carries on to set ExeFolderOverride. I should probably check HasFatalFailure, or accept that the test will fail anyway.

The cloud-filling loops differ only in the coordinate formula. Each one clears the cloud, sets the point count, then adds points with Input from the formula, Display with the y sign flipped, all visible, and the first `selected` marked selected. So FillCloudWith takes the holder, n, selected and a callable that maps an index to a TVec3. KelmoFolder passes (i, 2i, −i/2) and FittingFrontEnd passes (0.5i, 1+i, −0.25i), which keeps the current data identical. FittingFrontEnd's FillCloud is static and works on the global repository, and the helper works fine with that.

The fake-Kelmo setup that keeps coming back is: build a plan, install it, then write "stale report\n" into output.txt. I'll add InstallOverStaleReport, which takes a TFakeKelmoPlan so callers can use designated initialisers. That requires ExitCode to be declared before WriteOutput in the plan, or {.ExitCode = 3, .WriteOutput = false} won't compile. I need to confirm that order in the fake's header. The stale write has to happen after the install so it isn't overwritten.

For tests, the existing suites are the check here: the stale-report tests in both Kelmo and the front end, and the line and point file round-trips, should pass unchanged. Every suite now goes through the base, so it is worth confirming that the working directory after each test equals the one from before, and that the temp folder is gone.